Exporting a workbook goes wrong in three ways. When the save fails, the user gets no clear reason. A missing folder, a folder given as the file, an over-long name and an empty name all either say "no file name" or fail with some low-level error. Exporting to a symbolic link replaces the link with a plain file, so a shared file that the link points to is never updated. And an export that is killed part-way leaves hidden partial files in the folder for good. Failures should give a readable reason, links should stay links, and leftovers should be cleaned up.

Today `saveWorkbook` handles an empty path and a path that is a directory with one test, and both fail with the literal "no file name". A missing parent folder gets "folder does not exist: %1". Some other causes surface when the `QTemporaryFile` beside the target cannot be opened, as "cannot create a file in %1" plus Qt's error string. A 305-character name is not such a case, since the scratch file beside it has a short name of its own. These are English developer strings, not the wording the application uses elsewhere. I want each distinct cause to map to its own user-facing text in `texts/SpreadsheetTexts.h`: `targetNoName`, `targetIsFolder`, `targetFolderMissing`, `targetNameTooLong`, plus `targetNoPermission` and `targetNotCreated` for the remaining cases.

The symbolic-link problem comes from the save strategy itself. The workbook goes into a scratch file `.corvex-XXXXXX.xlsx` in the target's folder and is then renamed onto the target. Renaming onto a link replaces the link, not the file behind it. I will keep the scratch-and-rename approach, because it is what stops a failed export from destroying the previous file. Writing in place through the link would lose that guarantee. Instead I resolve the link before doing anything else. I follow `symLinkTarget()` while the target is still a link, capped at 40 hops so a loop cannot hang. After that, all the checks, the scratch location and the final rename use the resolved file, and the link itself is never touched. A dangling link has to work too, because the first export creates the file. `symLinkTarget()` still yields the path in that case, so the checks run against the real folder.

The checks go in order. An empty path fails first. Then the resolved target must not be a directory, and its folder must exist. Its encoded file name must not exceed `NAME_MAX`. If `access(W_OK)` on the folder fails with `EACCES`, I report a missing permission. I only report that on `EACCES` itself, so other errno values fall through to the scratch-file creation and its own message. The folder-missing message names the absolute folder path, and the too-long message names the file name, not the full path.

For leftovers, an export only takes seconds. So before creating a new scratch file, I remove scratch files in the same folder whose names match `.corvex-??????.xlsx` exactly and that have not been modified for ten minutes. Files of any other naming are left alone. A recent one may belong to an export running right now, so age is the only safe signal. I skip symlinks in that listing so the cleanup only deletes regular files. The pattern should stay tied to the one used for the temporary file, so I keep the temporary file's pattern as a constant next to the cleanup and its own glob.

The tests need to pin down each outcome. Every failure case returns false and fills `error` with exactly the matching text, including the arguments. Exporting twice through an initially dangling link keeps the link as a link, and reading the real file back gives the latest text. For cleanup, I set up a scratch file aged an hour, a fresh one, and an aged file of a different prefix. After an export to that folder, only the aged scratch file is gone.

The permission case is harder to test reliably, since it depends on running as root, so I leave it to manual checks. The existing test that a failed save leaves the old file and no scratch files should keep passing unchanged. The cleanup runs only after validation, so a rejected path deletes nothing.